The weapon, standard and player-detail exports take their sort order as a bare integer. The valid values are only written down in comments, so a wrong or mismatched number compiles silently. Callers should pass a named, typed order instead, and the resulting tables should stay the same.

Today WriteWeaponHtml takes an int weaponOrderKey and passes it straight to BuildWeaponTable. The only documentation of the values is a comment: 0 name, 1 kills, 2 share, 3 most kills by, 4 most deaths by, 5 standard. Inside BuildWeaponTable, keys 0 to 4 copy display cell key+1 into the sort cell, and 5 copies the weapon number. The text writers, the row helpers and the player-detail builders each take their own int key in the same way. Nothing stops a caller from handing a detail key to a weapon function.

I want a separate enum type for each family, declared in a shared orders header: WeaponOrder, StandardOrder and PlayerDetailOrder. Every signature then states its own type. In BuildWeaponTable I cast to int for the 0–4 column copy, because that index arithmetic really depends on the enumerator values, and I compare against WeaponOrder::StandardOrder instead of the literal 5. That only works if the enumerators keep the old numeric values, so I have to check the declaration order. Callers that still pass ints, probably the UI and settings loading, need to convert, and settings read from disk still need a range check. A test should show that each WeaponOrder produces the same row order as the old integer key did, including the standard order.